Several public members of the client data set header have no doc comments. These include the index option set type, the index definition constructor and its accessors, the count and add members of the definitions collection, the store-taking constructor, the two indexDefs accessors, and indexName. Someone reading the header or the generated reference cannot tell from it what a name is used for, how fields are joined, when names get checked, or what an empty index name means. Every public member should get a short, accurate description that matches current behaviour.

The header already documents some members. It explains that TIndexDef holds a name plus fields joined by ';'. It says TIndexDefs::item and remove raise EListError when out of range, and that indexOf ignores a-z case and returns -1. setIndexName describes its stable ordering. Other members are bare: TIndexOptions, the TIndexDef constructor, name, fields, options, count, add, the shared_ptr<const TColumnStore> constructor, both indexDefs overloads and indexName. This is a documentation-only gap. No behaviour changes, so each comment must state only what the code already does.

For the descriptions, I take the meaning from what is already written nearby. TIndexOptions is an unsigned holding TIndexOption bits ORed together. fields() uses the same ';' convention as the class comment. name() is what setIndexName chooses by. add() does not validate. That matches names being resolved only when an index is chosen, and I should confirm it in the implementation before writing it down. The store constructor opens in the store's order. indexName() is "" while no index is active, which again I should check in the source.

The two indexDefs overloads are a const and non-const pair, so I group them under a single Doxygen member group with ///@{ and ///@}. Duplicating the text would add noise. No tests need changing. A doc build, if the project runs one, should pick up the group markers cleanly. I leave the existing comments as they are.